Parts of the source tree do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. Several statements are packed onto single long lines, such as whole if/else chains, loop bodies and multi-statement lambdas. Wrapped parameter lists and expressions break at inconsistent points. Case labels, include order and comment spacing also vary between files. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or output.

This file writes a compound-file container with a small set of helpers. PutHeader emits the header signature and its fixed fields. PutFat fills the FAT sectors, PutDifat emits the DIFAT, and PutDirectoryEntry writes one directory record. The logic is fine. The layout is what disagrees with the style the rest of the project is moving to. In PutHeader the trailing comments are padded with extra spaces so they line up in a column. PutFat packs a five-way if/else-if chain onto one line per branch. PutDirectoryEntry wraps its parameter list at a narrower width than the line limit the other files are being reflowed to.

These hand-aligned comments and one-line branches come from manual layout rather than from a formatter. Any run of the formatter rewrites them, so every unrelated edit to this file would drag the same whitespace noise along with it. The fix is to apply the style once, across the tree. That means trailing comments line up two spaces past the longest statement in their run. Each if/else branch puts its statement on its own line. Parameter lists fill the line before wrapping, so start moves up onto the first line of PutDirectoryEntry's signature. In other files the same pass indents case labels inside switch, sorts includes alphabetically, and splits multi-statement lambdas and long loop bodies.

I could have added braces to the PutFat chain or turned it into a lookup. That would be a behaviour-adjacent rewrite, though, and the point here is pure reformatting. Keeping the branches as unbraced single statements, just moved to separate lines, leaves the evaluation order intact. The order is the stream chain first, then FAT sectors below firstDifat(), then DIFAT sectors below directory(), then the end-of-chain marker at directory() itself, and free entries after that. Each branch holds exactly one statement, so moving it to its own line cannot attach an else to the wrong if. Likewise I am not touching the comment text in PutHeader. Its claims, like "always 0 in version 3" and "no mini FAT", stay as they are.

The main edge case is making sure nothing but whitespace and line breaks changes. That includes the order of the u32 and zeros calls in PutHeader and PutDirectoryEntry, the static_cast<uint32_t> conversions, and the ternary in the first PutFat branch. Since this is one consistent style pass, the other reformatted files need the same scrutiny. One example is the include move in the stats command, where reordering could in principle matter if a header relies on a prior include. Sorting cli/settings_file.h after cli/saved_can_settings.h is probably harmless, but it is worth a build to confirm.

For testing, the existing tests that check the written bytes of this container should pass unchanged, because the output must be byte-identical. The same holds for the CLI option parsing and DBC generation tests in the other touched files. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, so the style stays pinned from now on.